When someone types a server URL whose password holds a bare '/', '?' or '#', for example https://user:pa/ss@db.example.org/api/, the displayed URL still shows the password. The form also accepts such a URL, but the request would go to the wrong host, or to none. The shown URL should never carry user info, wherever the password's characters fall. A URL that cannot be sent as typed should be refused, with a message that tells the user to write those characters as %2F, %3F and %23. Plain URLs, including ones with an '@' in the path or query, must still display unchanged.

Today sidsUrlForDisplay skips past "://", ends the authority at the first '/', '?' or '#', and strips everything up to the last '@' inside that span. With "https://user:pa/ss@db.example.org/api/" the authority ends at the '/' in the password. The span "user:pa" holds no '@', so the whole URL, password included, comes back untouched. urlProblem only checks the scheme, that a host follows it, and control characters or spaces, so the same URL passes validation. A parser such as QUrl would then read part of the password as the host, port, path or fragment.

The fix is to find the user info differently, and to use one finder for both display and validation so the two cannot disagree. I plan a helper, userInfoSpan, that returns the [begin, end) range of the user info with the '@' included, and a flag, pastAuthority, for when that range reaches past the first '/', '?' or '#'. If the part up to that first delimiter has no '@' and reads as a host and optional port, the URL has no user info, and any later '@' belongs to the path or query. Otherwise I walk every '@' in the rest of the URL and keep the last one whose following text, up to its own delimiter, is a valid host and port. If no '@' is followed by a host, I fall back to the last '@' inside the first authority span.

Deciding what counts as a host needs a small check, hostAndPort. It takes either a bracketed IPv6 literal with at least one character inside, or a non-empty run of unreserved and sub-delim characters plus '%'. Either form may be followed by ':' and digits only. This check matters in both directions. It decides when an '@' in a query is plain data, and it decides which '@' really precedes the host.

I accept one ambiguity. A password made of digits and followed by '/', as in "u:1234/x@host", looks exactly like a port and a path, so it is read as having no user info. That is stated in a comment rather than guessed around. The opposite cases get treated more cautiously. "http://secret@127.0.0.1:8080/x?a=b@c" now displays as "http://c", because the final "@c" could belong to the password. "https://u:secret@" displays as "https://". Hiding too much is better than showing a secret. "https://host:8080/a?b=c@d" keeps its query, because its authority is a clean host and port.

urlProblem gains one more check after the host check: if userInfoSpan reports pastAuthority, it refuses the URL. The message says the user name or password holds '/', '?' or '#' and should be written as %2F, %3F and %23. sidsUrlForDisplay reduces to splicing out the span. The old expectation for the 127.0.0.1 query case changes, so that test entry moves and gets a new result. The helper needs std::min, so I add <algorithm>.

Tests should cover passwords with a bare '#', '?' and '/' before a normal host. They should cover a mix of all three before a bracketed IPv6 host with a port, and two '@'s that are both followed by a host, where only the second precedes the real one. They should check that an '@' in the path or query survives when the authority is clean, and that the two hide-everything cases above behave as described. On the validation side, "https://u:pa/ss@db.example.org/api/" should fail with the message about the user name.